When a `stop` callback forks while a command is running, the child copy currently carries on inside its parent's run. It may kill, wait for or close things that belong to the parent. Temporary compile files are also left behind if the process dies mid-run. The copy should give the run up and touch nothing. On Linux, those files should be cleaned up by something that outlives the process.

Right now lumk_process_start takes only the command and the output sink, and lumk_process_release is the only way to end a process record. Release collects the child, waiting a bounded time, and closes what the run held. In a copy forked from `stop`, doing that is wrong. The descriptors were closed by the atfork handler and their numbers may since belong to something else. The command's group belongs to the parent. So I need a second teardown, lumk_process_abandon, that only frees the struct and releases nothing else. lumk_platform_run will call it when the process generation changes. Windows has no fork, so there it just deletes.

The start call also has to learn which temporary files to remove if this process dies during the run. I'll pass them as a nullable lumk_run_files pointer instead of adding a separate registration call, because the cleanup has to be armed when the command is started. Windows ignores the pointer and keeps relying on its job object. A test should fork repeatedly while several threads run commands. It should check that no copy holds descriptors the host didn't have before, and that the host's later descriptors aren't touched.